Three of the form-building files each carry their own small helper for "create a control, give it a name, attach it to a parent, then size or align it". The main window has one that builds the control itself and takes an alignment. The settings dialog has a member template that takes bounds. The add-alarm dialog has one that takes the form first and always parents to it. They do the same job with different argument orders, so code reads inconsistently and every new form tends to grow another copy. I want one shared helper that all forms use, with each form's layout left exactly as it is.

The main window's construction code uses a local template, Make<T>, in an anonymous namespace. It does `new T(owner)`, then SetName, SetParent and SetAlign, with the alignment defaulting to alNone. The settings dialog has a private member template, Place, that takes an already-constructed control plus a parent, name and a left/top/width/height rectangle, and calls SetBounds instead of SetAlign. The add-alarm dialog has its own PlaceControl in an anonymous namespace that takes the form first, then the control, and always parents to that form. All three are the same idea, written three ways.

The cause is that there is nothing shared for each form to reach for. I am settling on one free function template, PlaceControl, in a shared platform/forms/PlaceControl.h header. Its argument order is control, parent, name, then geometry. It needs two overloads: one that takes bounds, for the dialogs, and one that takes an alignment, for the main window. The caller does the `new T(owner)` itself. I prefer that to Make's style of building the control inside the helper. Passing the control in lets the template deduce T from the argument, so no explicit template arguments are needed. It also keeps the owner visible at each call site. Place and the add-alarm version already work that way, so they only need a rename and a reordering rather than a redesign.

In the main window, every Make<X>(this, parent, "Name", align) becomes PlaceControl(new X(this), parent, "Name", align). MakeOwnerDrawnList gets the same change, constructing its TListBox with the form as owner. Keski_Ohjelmainfot is placed without an alignment, as it was under Make. So the align overload has to default to alNone, or that call changes meaning or stops compiling. I also want to keep Make's order of operations: SetName, then SetParent, then SetAlign. Setting the alignment before the control has a parent could lay out differently. Make called SetAlign even for alNone, and the shared version should keep doing that unconditionally rather than skip it.

The other users change alongside. In the settings dialog, the Place declaration leaves the class header and its out-of-line definition goes away. AddSmallButton, AddButton, AddCheckBox and the page builders then call the shared helper with identical arguments. In the add-alarm dialog, the anonymous-namespace helper is deleted, and every call moves `this` from the first position to the parent position after the control. That swap is mechanical but easy to get wrong. A mismatch there would probably fail to compile rather than misbehave, since a TForm* and a control pointer are not interchangeable. Each file gains the include. It would be worth a search for any other form that still carries a private copy of this pattern.

One thing to check in the header is overload resolution between the align and bounds forms. A call with four arguments must pick the align overload, and a call with seven must pick the bounds one. Because the alignment is a TAlign enum and the bounds are ints, a plain integer should never be converted silently into an alignment.

For tests, I would pin down the helper itself. It should return the same pointer it was given, set the name, and set the parent. With the align overload, the control should end up with the requested alignment, and with alNone when the alignment is omitted. With the bounds overload, it should report the given left, top, width and height. Beyond that, building each affected form and checking that a few named controls still exist, with their parents and alignments, should catch any argument slipped during the reordering.